The module simulator has no way to send an over-long measurement line. Without one, the poller's handling of an MSR? reply far larger than a real module ever sends cannot be tested. Add a simulator fault, selectable from the command line like the other MSR faults, that answers MSR? with one enormous first reading and then the rest of the normal line.

Today `measurementReply()` builds the readings and formats the fifteen numbers into a fixed buffer. While `faulty()` holds, it can apply the existing faults: few fields, wrong reply and long texts. Each of these has a flag in `monitorFlags()` that sets a field in `options_`. None of them makes the line large, so the code that receives a runaway reply cannot be exercised. I am adding a `hugeLine` option. When it is set and the poll is faulty, 200 kB of 'X' go in at offset 4 of the reply, just after the start, so the first reading swells and everything after it stays intact.

I apply it before the few-fields trimming, which walks the reply to cut it down. It is gated on `faulty()`, so the existing `--msr-faulty-polls N:M` range limits it to chosen polls like the other faults. `SimOptions`' monitor struct needs a `hugeLine` bool, probably defaulting to false, next to the others. A test should check that the poller survives such a reply, neither hanging nor growing without bound, and that it recovers on the next clean poll.